Source detection fails on crowded frames, up to about 4096 x 4096 pixels. The object pixels exceed SEP's default extraction pixel stack, so no detections come back. Detection should work on such dense fields so that measurement of those frames does not break down.

Today FrameMeasurer::Detect builds a sep_image from the frame data, mask and sky RMS, then runs SEP extraction with a 3x3 kernel and leaves the pixel stack at SEP's default size. On a dense field of a large frame, the pixels of all the objects together can probably overflow that buffer. Then extraction fails and Detect yields nothing useful. The fix is to raise the pixel stack to 4,000,000, which is room enough for the objects of a crowded 4096 x 4096 frame.

sep_set_extract_pixstack changes a global in SEP, not a setting on the call or the measurer. So I make the call once per process with std::once_flag and std::call_once, kept inside Detect so that no caller has to remember it. This is thread-safe if several measurers detect at once, and it needs <mutex>. I do it lazily, not in some init routine, so the setting stays local to where it matters. A test should run Detect on a crowded synthetic frame and check that it returns detections, not an empty list.